The solver interface's setSources call takes sixteen bare FloatGrid pointers in a fixed order. Every solver (QUICKKernels2D, CUSLKernels2D), its header, and the test mock repeat that long signature. Each one comments out the slots it ignores. Two adjacent pointers can be swapped at a call site without any compiler error, and the mistake is silent. I want the driver to hand the solvers their source grids as one named bundle, so each grid is picked out by name. I also want a test to check that each enabled source reaches the solver as its own grid.

Right now QUICKKernels2D::setSources receives sixteen FloatGrid pointers and copies fifteen of them into members. The front-source slot is left unnamed because this solver has no use for it. After that it sets obstacleChanged when an obstacle mask is present and zeroes the timers. CUSLKernels2D keeps eleven pointers and leaves the velocity mask and the four colour slots unnamed. Every slot has the same type, so nothing stops velocityX and velocityY from being passed in the wrong order.

I'll add a SolverSources struct holding named FloatGrid* fields: velocityX/Y, velocityMask, temperature, temperatureMask, density, fuel, front, divergence, obstacleMask, obstacleVelocityX/Y, and colorRed/Green/Blue/Alpha. setSources will take it by const reference. I prefer this to a setter per source. A single call still resets the timers and sets obstacleChanged in one place, and the base-class contract stays the same: the pointers are stored without copying, null switches a source off, and the caller keeps ownership. Each solver then reads only the fields it needs. The comment about the unused front source moves into the QUICK body. The base header, both solver headers, both implementations, the driver that builds the call, and the test mock all need updating. The driver is probably where the struct gets filled from its enable flags, and I still need to check that spot.

The test should pin down the driver's mapping for each enable flag. Turning one on must fill exactly its own fields with the driver's own grids. For example, colorEnabled must fill the four colour fields with colorSourceR/G/B/A, and every other field must stay null. A table of member pointers covers all nine flags without repeating the same code for each. This matters most for the pairs that are easy to swap.